The test suite only builds and runs on POSIX systems. It uses hard-coded /tmp paths with mkdtemp, and cleans up with unlink/rmdir or a shelled-out rm -rf. It also spawns processes with posix_spawn and calls setenv and open_memstream. We want the tests to build and pass on Windows as well, with no loss of behaviour.

In this test file, the BmpFiles fixture makes its folder with mkdtemp on a "/tmp/zolbeck_bmp_XXXXXX" pattern. Its TearDown unlinks each name in files_ and then rmdirs the folder. Neither mkdtemp nor a fixed /tmp prefix exists on Windows. The per-file cleanup also misses anything written that was not recorded in files_. The other test helpers have the same problems: temp folders, spawning, sleeping, env vars and memory streams. So I want one shared portable layer that every test uses, rather than #ifdefs sprinkled through each file.

Here I include the shared header. SetUp takes its folder from a portable temp-folder maker with the "zolbeck_bmp_" prefix and asserts the result is not empty, since that is how failure now shows up instead of a null pointer. TearDown removes the whole tree, which also covers stray files. files_ may now be unused by TearDown, and that still needs a look. Write still returns Windows-form names, so the path conversion should be checked against a native Windows temp path as well as a POSIX one.